Reading rows from an indexed catalog table is slower than it should be when the catalog file is memory-mapped. Every row lookup goes through out-of-line calls and copies its index entries into a buffer, even though the bytes already sit in the map. Row access is the hot path for the tables built on indexed tables, so it should be cheap, with unchanged results and failure values.

Today IndexedTable::rowSpan lives in the .cpp. It checks the row against usableRows_ and works out where the row's index entry lies after the block header. It then calls readInto to copy one entry, or two unless this is the last stored row, into a stack buffer. It decodes the 24-bit big-endian start and end, using blockSize as the end for the last row, and rejects end < start or an end past blockEnd(). rowCount is a one-line function out of line too. The tables built on this one call these per row, so the call overhead and the memcpy add up. The simplest fix is to make rowSpan and rowCount inline in the header and read the entries in place through the file's mapped bytes. The copying read stays only as a fallback for when the map is absent or the range does not lie wholly inside the file. The header then needs CatalogFile and CatalogFormat in place of a forward declaration. The fmt alias has to be declared inside the function.

The decoding and bounds checks must stay exactly as they are. rowOffset and rowLength keep delegating to rowSpan. Tests should compare offsets and lengths between mapped and unmapped access, including the last row, a row index at usableRows_, and a negative index.